The definitions table can hold sliders, derived values and functions, but it has no lists. Users want to write `L = [1, 2, 3]`, a range such as `L = [0, 0.25 ... 2]`, or `M = sort(L)`, and then use the list in expressions. A plain `L` should draw once per member. `L[k]` should pick one member. Statistics such as length(L), total(L), mean(L), median(L), stdev(L), min(L) and max(L) should give a single number. Without this, families of curves and simple summaries have to be typed out by hand. A mistake, like an index past the list's end, needs a clear message.

Today the parser resolves an identifier in this order. Placeholders come first. Then comes a known language name, unless a definition shadows it. Anything left over goes through `defined_name`. That function handles Slider, Derived and Function, and fails with "unknown identifier" when nothing matches. The lexer is called without any notion of brackets, so `[` and `]` never reach the parser as tokens. min and max are two-or-more-argument functions (`NameInfo::Function2`). length, mean and the other statistics are not names at all. The definitions side now has a `List` kind with constant `members` and a parameter `slot`, plus a `ListLibrary` that the data module supplies. The parser has to make use of both.

A bare list name should become a parameter read, just as a slider's does. I set the bit in `params_used` and push `OpTag::Var` with `VAR_PARAM + slot`. The table then draws the text once per member, and the parser never needs to expand anything. Statistics are another matter. The members are constants, so I work the statistic out at parse time through `lists()->stat` and push an `OpTag::Const`. That is cheaper than a runtime op and needs no new opcode.

For the function forms I only accept the exact shape "(" identifier ")" where the identifier is a defined List and is not a language name itself. Accepting any expression would raise the question of what `mean(L + 1)` means, and I would rather not answer that yet. When the shape does not match, `list_argument` consumes nothing. For min and max the call then falls through to the normal two-argument path, so `min(a, b)` behaves as before. For length, total and the others, "not handled" leads on to the usual unknown-identifier error. These names are only considered when no definition uses them and when the table has a list library. A user's own `mean` row therefore still wins. `sort(L)` inside an expression is refused with a hint, because it produces a list and is only valid as a definition's whole right side.

`L[k]` parses the index as an ordinary expression, then takes its ops back off the program and restores `depth_`. If any op reads a variable or is a loop, the index is not a constant and I fail. Otherwise I evaluate it with `eval_reference` and empty vars. It has to be a whole number from 1 up to the member count. NaN fails that comparison, which is why the check is written as a negated range test. The error names both the valid range and the index that was asked for. The chosen member is pushed as a constant.

The lexer needs to emit bracket tokens, but only when the table has list slots. Otherwise text containing brackets would lex differently than before for no reason. So `parse`, `parse_body` and `parse_condition_row` each pass a flag based on `list_slots() != 0`. I add `<algorithm>` for `find_if`. The definitions module still needs checking: that `lists()` and `list_slots()` exist, and that `members()` handles drawing per member.

Tests should cover these cases. A bare `L` sets the right param bit. `mean(L)` and `min(L)` fold to constants, while `min(a, b)` is unchanged. `L[0]`, `L[n+1]`, `L[1.5]` and `L[a]` all fail with their messages. `sort(L)` in an expression fails. A user-defined `mean` overrides the built-in one. Brackets stay lex errors when no list is defined.